The case-insensitive text helpers used by the list, control and scripted-application code live in the UI layer, and the shared utility versions have no ordering comparison. The UI code should use a single shared set of helpers with consistent names, including one that orders strings case-insensitively.

The shared utility header already offers ASCII lowercasing and an equality check, equalsIgnoringCase, built on lowerAscii. It has no three-way comparison. The UI code uses its own header: sortsBefore in the item list calls compareIgnoreCase, and other code calls equalsIgnoreCase. To move those callers over, the utility side needs a case-insensitive ordering that returns a negative, zero or positive result. I will write it with the same lowerAscii per-character approach as equalsIgnoringCase. Lowercasing both strings with toLowerAscii and then comparing would also work, but it would build two temporary strings on every sort comparison.

I compare the lowered characters as unsigned char so that bytes above 0x7F order the same way whether char is signed or not. If one string is a prefix of the other, the shorter one sorts first. Strings that differ only in case must compare equal, because the "after the items equal to it" insertion depends on that. The include paths and call sites in the item list, Control::find and ScriptedApplication::runModal have to switch to util/text_case.h and the new names. Whether the old UI header can be deleted still needs a look. Tests should cover "abc" against "ABD", "ab" against "ABC", differently cased equal strings returning zero, and a high-byte character sorting after ASCII letters.